The gradient-order check cannot judge a common kind of scan. When there is only one b=0 volume and the background has been zeroed, as in a skull-stripped brain, the checker has no way to measure the noise. The per-shell structure ratio is then never computed, and a shuffled gradient table can slip through without a flag. The check needs another source for the noise level that the image itself provides, so that shuffled tables are still caught on such scans. Correct tables must still pass, and scans that already work must behave as before.

Today `SignalSample` keeps one sparse lattice of voxels in `stored_` and their signals in `values_`, one block per volume. `order_test` sets the noise variance in one of two ways. It uses the differences between successive clean b=0 repeats when `clean_b0` has at least two entries. Otherwise it uses `background_noise`. `noise_known` requires one of these. When neither exists, `os.structure` is left unset, and the order test has nothing to compare the signal variance against. A single b=0 plus a zeroed background hits exactly this case.

The image still carries its noise in neighbouring brain voxels. Take the difference between a voxel and its neighbour along x across the volumes of one shell. Its variance is twice the noise variance, plus whatever differs in how the two voxels respond to direction. For most pairs that extra term is small, because tissue and bundles are wider than a voxel. Taking the median over many pairs keeps edge pairs from dominating. The median of a sample variance lies below its mean, so I undo that with the Wilson–Hilferty factor (1 − 2/(9·dof))³, with dof = n − 1, and then halve the result. I could also estimate noise from the residuals of the fit the order test already runs. That is probably circular, though: a wrong table inflates those residuals and would hide the very structure the test is looking for. Neighbour differences do not depend on the table at all.

The sample therefore has to hold each lattice voxel's x-neighbour. I keep the lattice as `lattice_` and build `kept_`: the lattice plus each voxel's i+1 neighbour, sorted and deduplicated, since a neighbour can itself be a lattice voxel. A voxel whose i+1 would wrap past its row, where (i+1) % nx == 0, gets no neighbour and is marked `kNone`. `lattice_at_` and `neighbour_at_` record where each voxel sits in `kept_`. Readers fill a volume-major `filling_` buffer over `kept_`. `settle(k)` then splits volume k into `values_` and `neighbour_values_`, both indexed by lattice voxel, so `signals()` keeps its meaning and `voxels()` still counts lattice voxels. `take` settles at once. Block fillers write through `slot()` and `mark()`, so `clean()` settles every filled volume. Once the sample is complete, `clean()` frees `filling_`, which keeps the extra memory temporary. `settled_` makes settling happen only once per volume. `begin` now resets everything by assigning a fresh object, which stops a new field from being forgotten in the reset. `within` searches `kept_`, so the streamed fitter has to gather `kept()` rather than `lattice()`.

In the checker, `brain_pairs` keeps the brain voxels that have a neighbour whose mean over all volumes is above `split`. That mean is a test that the neighbour is brain too. `neighbour_noise` returns nothing with fewer pairs than `rules.min_brain_voxels` or fewer than three volumes in the shell. It is only consulted when there are not two clean b=0 repeats and there is no background estimate, so scans that already had a noise measure keep using it. The result feeds `sigma2` as a fallback and counts toward `noise_known`.

The edge cases are rows whose last lattice voxel has no neighbour (`has_neighbour` false, neighbour value 0), non-finite neighbour signals (which `clean` zeroes), and incomplete samples (which keep `filling_`).

For tests, the image generator needs a stripped mode with a zeroed background and fibre directions shared across short runs along x. The scheme builder needs a b=0 count. With one b=0 at SNR 20, the true table should pass, a shuffled table should flag `order`, and `order_shells[0].structure` should be set.